The test suites check what the engine logs (refused sound slots, freed buffers, file read/write errors, controller banners, the closing banner) by capturing the process's stdout through googletest's internal capture helpers. That ties the tests to an undocumented googletest API and to whatever else happens to write to stdout while capture is on, including background threads and forked children. I want every test that inspects or silences engine log text to record exactly the engine's log messages in a way the project controls, keeping the same expected text.

Right now each of these tests brackets the engine call with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout, then searches the returned string or compares it exactly. The audio tests do this in a Logged helper and inline around GetWAV. The image tests do it in LoadCapturing, and the save-file fixture does it in LoadLog and SaveLog. Others do it around Terminate, DrawBuffer, FrameLogOpen, Poll and the online-score pump. A few calls, such as the one in the GetURL test, only swallow the output. The trouble is that this approach depends on googletest's internal namespace. It also works on the process's stdout, so it captures anything printed there while capture is on, not only what the engine means to log.

The goal is a small header, LogRecorder.h, with two calls. StartLog begins recording the engine's log, and TakeLog ends recording and returns what was gathered. Every capture site switches to these in place. I prefer this to wrapping googletest's helpers in a local function, because a wrapper would still rest on stdout redirection and the internal API. How the engine's log output reaches the recorder still needs a look at the engine's print path. If messages go straight to printf, that path has to pass through something the recorder can observe.

The recorder has to keep the text byte-exact. InputTest compares the whole output to "\n\n--=--\nController ID 'Pad 0'\n--=--\n\n", the Terminate test matches an exact tail, and the failed-save test compares to "Error Writing File\n". So it must add no prefixes or timestamps. The failed-save test runs StartLog and TakeLog inside a forked child and reports the result through _exit, so recording must work in a child process. The options test pumps online scores in a loop while recording, and the audio tests log around a running mixer. Any log line that arrives from another thread probably needs to be collected safely. TakeLog should stop recording and clear what it held, so that a loop calling StartLog again per case, as the slot loop and the Poll cases do, sees only its own output. Calls that discard the result still need TakeLog to end recording.

All the current assertions should pass unchanged. That includes the find checks for "Refused", "Freeing Buffer 1", "Error Writing File", "Error Reading File" and "Previous Buffer Missing", and the absence checks for "Error". A focused test for the recorder itself would pin down that nothing is recorded before StartLog and that TakeLog returns the exact text in order. It should also show that a second TakeLog after a fresh StartLog holds nothing from the earlier round.